When a recording's watermark key carries a level the decoder cannot use, Verify Watermark checks no frame of that channel, yet it reports the recording as intact. That false "intact" is misleading: nothing was verified. Such a channel should be reported as not verified, so the verification ends with an error and shows the user "Watermark Verification Encountered an Error" instead of a success.

Today `Verify` marks a channel unverified only when `m_decoder.IsOpen()` is false after `OpenChannelDecoder`. `CheckFrame` returns -1 for `WATERMARK_TAMPERED` and 0 for every other status. So a decoder that opens but refuses the recording's key reports `WATERMARK_NO_KEY` on every frame, and the dialog counts each as checked and clean. I could add one more up-front check like the `IsOpen` one, but the refusal only shows up in the per-frame status. So I'll have `CheckFrame` return 1 for `WATERMARK_NO_KEY`, which is the value it already returns when it gives up on a frame. Then in `Verify` I'll track per channel whether any frame came back with a verdict of 0 or below. A channel with no such frame is unverified. This replaces the `IsOpen` test. That holds only if a closed decoder also makes `CheckFrame` return 1, which I still need to confirm. A channel where some frames were checked still counts as verified. Channels with one entry or fewer are skipped as before.

The test builds a watermarked recording and finds the key bytes 00 11 22 33 in the file. It sets the byte just before them, the channel's level byte, to 200, reopens the file and runs `Verify`. It should pin down `OUTCOME_ERROR` and exactly one message, "Watermark Verification Encountered an Error".